The mixer tests spend too many lines on simple checks. The stereo case fills its 50 interleaved frames with a four-line loop, then checks four related samples one assertion at a time. It also checks both that the buffer is not playing and that nothing is playing, which says the same thing twice. The clamp test is split the same way. I want these cases shorter and easier to read, with the same coverage, and with a failure that shows all the related values together.

In SourceFormatsPlayOnceAndStop the stereo buffer is built by a loop over 50 frames that calls put16 twice per frame, 1000 for left and -3000 for right. Four separate EXPECT_EQs then check the first left and right samples, the last output frame (2 * 99) and the first silent frame (2 * 100). Then EXPECT_FALSE(audio_is_playing(stereo)) and EXPECT_TRUE(audio_playing().empty()) both assert that playback has ended. ClampsOnceAfterAddingTheStream likewise checks out[0] and out[1] in two statements.

I'll build the buffer with a single loop over 100 samples that picks the value by parity. Odd indices get uint16_t(-3000) and even ones get 1000. The ternary's result type is int, so the odd samples become 62536, and put16 should write the same bits as before, which needs a quick look at its parameter type. The related samples then go into one tuple comparison against their expected values. A tuple compare fails with both tuples printed, so one mismatch shows the whole picture. This also keeps the "50 frames at half the rate" comment next to the check it explains. Class template argument deduction handles the tuple types, and comparing a tuple of sample values with a tuple of ints compares element by element, so the mixed types are fine. I need to add the include for tuple.

I'll drop the audio_is_playing check, because once the list of playing buffers is empty this buffer cannot be playing. The clamp test gets the same one-line form for 20000 and 32767. Its explained -32768 assertion keeps its own message. The expected values stay the same, so the tests pin down the same behaviour: the sides stay separate, the buffer plays once at half rate, and the output clamps after the stream is added.